The board element struct TObjekt reuses the same handful of fields (X, Y, Size1, Size2, Width, Angle) for very different things depending on the element kind. Nothing near the struct says which field means what for lines, pads, texts, areas, circles, tracks or SMD pads, or which units apply. Readers have to piece it together from the drawing and export code. That makes mistakes easy, such as treating a quarter-turn count as degrees. Document the per-kind meaning of these fields where the struct is declared.

TObjekt mirrors the 75-byte record of the layout file. Its existing comment only covers the record it mirrors and the cross-reference pointers. The generic fields carry kind-specific meaning that is easy to misread. For a line, Size1 and Size2 are the end point. For a pad, Size1 is a radius, not a diameter. For a circle, Width is reused as the stop angle. For font text, the sign of Width picks character height versus cell height. The layout text's Angle is quarter turns 0..3, not degrees, and Width and Size2 there are class indices. Areas and tracks keep their geometry in Points, so X, Y, Size1 and Size2 are unused there but still kept as read.

I am putting this in the doc comment on the struct rather than renaming fields or adding per-kind accessors. The persistent fields have to stay in file order and keep matching the record. Renames would also touch every reader of the struct across the project. A comment changes no behaviour, so there is nothing for a test to pin down. The one risk is getting a meaning wrong, so I still need to check each entry against the code that reads these fields. That means confirming the circle rule that start equal to stop gives a full circle, and that 360 equals 0. It also means confirming the pad shapes of 4R by 2R and the sign convention for the font height.